The DVR simulator can only send well-formed packets or raw bytes that tests assemble by hand, as the oversized-length socket test does with a hex string. Tests need an easy way to make the DVR send junk between packets, and a header announcing a payload too big for the client's receive buffer. With these we can show that the command connection skips garbage without dropping, and that oversized lengths still end the connection.

Today `SendRaw` is the only escape hatch. The socket test builds a header from a hex string with a hard-coded length that has to equal the client's receive buffer minus the header size plus one. That is fragile and hard to read. I'll add `SendOversizedLength`, which writes the header with `WritePacketHeader` and computes the length from a 1048576-byte buffer constant and `kPacketHeaderSize`. It then adds 64 'z' bytes of payload, so the test asks for intent instead of spelling out bytes. It still goes through `SendRaw`, so the return value the test asserts keeps the same meaning.

For garbage I'll generate random lowercase letters, since per the header comment these never begin a block with the packet magic, so nothing resyncs by accident. `m_random` is shared with the event thread, so I draw from it under `m_stopMutex`. A negative count clamps to zero. The new test sends three 17-byte blocks on the command connection and checks that nothing is lost and that exactly one keepalive is logged afterwards.